The boot server offers only unicast TFTP, and its PXE replies say nothing about multicast TFTP. Many clients booting the same image at once each pull their own copy. An operator should be able to turn on multicast TFTP with a group, client port, server port and listen and transmit times, and PXE clients should learn these parameters from the replies.

ServerOptions now holds the PXE settings (pxeMulticast, pxeMenu) and the capture and loss settings, but there is nothing describing multicast TFTP. I want it as one optional nested struct, Mtftp, and not as loose fields. That way "off" is simply an empty optional. The group and the two ports also always travel together into PXE sub-options 1 to 5 and into the service that serves them. The listen and transmit times are uint8_t seconds because each sub-option is one byte, and both default to 2.

The parser has to accept GROUP,CPORT,SPORT[,listen=S][,transmit=S] and turn it into this struct. It should check the times against 1..255, require a group in 224..239, and reject equal ports. PxeBootInformation puts these sub-options first. Only the primary server serves the group. Tests should pin down the bytes of option 43 with and without mtftp, parsing of "off" and of bad fields, and that a transfer ends once its opener has been silent for the transmit time.